Date text such as "2024-3-7" or "2024/03/07" is recognised only by a check in the field lookup code, and that check just answers yes or no. Other code that needs the actual date has to parse it again. I want one shared way to turn such text into a date, so that validation and conversion always accept the same forms.

Today IsDateText holds a regular expression for a four-digit year, a separator that is one of slash, dot or hyphen and must be the same both times, and one- or two-digit month and day. It then builds a QDate from the captured groups and returns whether that date is valid, so nothing like February 30 passes. The parsed date itself is thrown away. Any caller that wants the value has to write its own parse, which can drift from this rule.

I am moving the pattern and the QDate construction into a shared text helper in core/Text, next to TrimSpaces. It returns a default, invalid QDate when the text does not match, and otherwise the constructed date, which can itself be invalid. IsDateText then just checks validity on the result, so its behaviour stays the same. This file no longer needs the QDate and QRegularExpression includes, but it does need the core/Text header. A test should cover all three separators, a mixed separator such as "2024-03/07" being rejected, an impossible day being rejected, and the correct date coming back for valid text. I should probably also look for other places that parse dates by hand.